The screen-mode tests check the same rule twice: a 320x240 screen runs full screen at 640x480 emulated, and in a 320x240 window without the emulation. One test checks it at start-up and another checks it when switching at run time. Each repeats the same setup and assertions, and only the start-up test checks that the desktop is restored after the engine ends. I want a single test that states the rule once, covers start-up and repeated switches both ways, and confirms the desktop comes back, so the rule is easier to maintain and read.

Today two tests cover the quarter-size screen. AQuarterSizeFullScreenRunsAt640x480Emulated sets a 320x240 screen size, asks for full screen, starts the engine, and checks the state once: not windowed, emulation on, GetScreenSize reporting 640x480, QueryScreenState still reporting 320x240, and a full-screen window. After EndEngine it checks that the desktop width is back. AQuarterSizeScreenSwitchedAtRunTimeIsEmulatedToo starts windowed and walks a table of steps of the form {windowed, emulated}. Each step switches mode, checks the emulation flag and the 320x240 program view, and checks either a centred 320x240 client or a full-screen window. That test never checks the desktop after ending. The emulated column in its table is always the negation of windowed, so the table carries no information that the rule does not already give.

I will fold the run-time loop into the start-up test. The test starts the engine full screen and then loops over the modes 0, 1, 0, 1, 0. Each pass switches with ChangeWindowMode and expects GetLowResolutionEmulation to equal !windowed, which is the rule written directly. It also expects QueryScreenState to give 320x240 and expects the window shape that matches the mode, with ProcessWindowMessages between passes. SCOPED_TRACE on the mode keeps failures readable. The first pass asks for full screen while the engine is already full screen, so the start-up state gets the same checks as the later switches. It also checks that a redundant switch succeeds and leaves things as they were. Ending the sequence on full screen means EndEngine runs from the emulated state, so the existing desktop-width check now covers the harder case.

I considered keeping the table, or starting windowed as the run-time test did. The table only restates the rule, and the comment above the test already says it. Starting full screen keeps the name of the surviving test accurate. Starting windowed would drop start-up in full screen from coverage, and that is the case the name promises. Windowed start-up with a 320x240 size is probably exercised elsewhere, but I should check that before relying on it.

Some assertions go away: the explicit IsWindowedMode check and the GetScreenSize check for 640x480 after start-up. The window-shape checks and the emulation flag still pin the mode. I should still decide whether the 640x480 size deserves a check in the loop, because the emulated resolution is now only implied. The cleanup stays as it was: the screen size setting is reset, emulation is turned off, and windowed mode is restored.

The merged test should guarantee four things. Every full-screen state, whether reached at start-up or by switching, is emulated. Every windowed state is not emulated and has a centred 320x240 client. The program always sees 320x240. Ending the engine from the emulated full screen restores the desktop. It still runs only where SKIP_UNLESS_640X480_SWITCHES allows.